Libraries created before singers' scores existed have nowhere to keep them. When such a library is opened in the data grid, it should be brought up to date so scores can be stored. A library that cannot take the addition, such as a read-only one, must still open normally.

Today CaricaDB stops the lyrics fill, clears the model, and opens CurDB through library_.open. Then it loads the shown record source. Nothing checks whether the database has a place for scores, so an older library has none. Opening is the natural moment to add it, once library_.open has succeeded, and I can do it on library_.database(). I am not treating a failure there as a failed open. If I folded it into ok, a read-only library would refuse to load even though the songs themselves are fine. So the failure goes into its own DbError and comes out as a qWarning naming the file, and ok and e stay as they are.

The helper in ScoreTable.h needs a look to confirm it is idempotent, probably by creating the table only if it does not already exist. That matters because CaricaDB runs on every load. Tests should pin down three things: an old library gains the table, a second open changes nothing, and a read-only file still loads its songs and only warns.